Writing charge lines is slower than it needs to be. A room line and a priced line are written for nearly every reservation, and almost everything such a line writes is plain text. Today each of those texts goes through a generic variant-typed value path before it reaches the record. That path should be dropped for texts, while every value written stays exactly as it is now.

Right now the line step stores nearly every per-line value as a QVariant. That covers the kind's category, Ver4, Ver5, and the constant texts emptyText_ and originMark_. So the amount field's text gets wrapped in a variant and then assigned through the variant overload of assign. The record source unpacks it and checks it there. Only the tourist-tax line really needs a variant for the amount, because it writes Spare2's value as it comes and may write nothing when Spare2 cannot be read. I want texts to stay QString all the way down. So I hold the category, Ver4 and the constants as QString, with a null category meaning it is not written. I add a QString overload of assign, backed by a templated assignValue, and it reaches a new RecordSource::setValue(int, const QString&). That setter still calls requireAssignable, and it still calls checkText for fields whose kind is not Other.

For the amount I keep both forms. Room and priced lines set amountText and leave amountIsText true. touristTaxValues clears amountIsText and fills the optional Ver5 as before, so "not readable" still skips the write. Ver3 stays a QVariant because the room line can store a numeric rate; its empty fallback then needs an explicit QVariant(emptyText_). The category check in writeReservationMarks has to change from isValid to null, and that still needs a look. Tests should pin down that room and priced lines write the same Ver4, Ver5 and category values as before. They should also check that a tourist tax with an unreadable Spare2 leaves Ver5 untouched, and that text written to non-text fields is still validated.